The desktop window's Deklaracje menu can only start a new CIT-8. Users who file CIT-2, who prepare the CIT-ST information, or who need to tie a CIT-8 to its CIT-ST have to leave this window or cannot do it here at all. Company branches also cannot be edited from the Ustawienia menu. The window should offer new CIT-2 and new CIT-ST entries and a way to link the selected CIT-8 or CIT-ST. It should also open the branch setup for the current company. After any new declaration is created, the list should refresh and select the new one, as it already does for CIT-8.

Today buildMenus wires Ctrl+N to newCit8. That calls the module's PARAM_CIT2 procedure with the hard-coded "CIT-8" and the host's current date. The same function then refreshes and walks rows_ to select the returned id when it is positive. The procedure already takes the form kind as its first argument, so CIT-2 is only a different string. I'll turn newCit8 into newDeclaration(const char* kind) and pass "CIT-8" or "CIT-2". CIT-2 gets its own menu entry on Ctrl+Shift+N. I'm keeping it out of the toolbar, so it uses add rather than both.

The refresh-and-select tail is worth sharing because every creation path needs it. I'll split it into afterNew(made), which does the refresh and then selects the row when made > 0. CIT-ST is the awkward case. It goes through the CIT-ST pre procedure, which I call as pre(0, 0), and the way I'm calling it gives me no id back. To still select the new row, I'll read select max(ID_DEKLARACJE_NAG) from DEKLARACJE_NAG before and after the call in a small newestDeclaration helper. If the value changed I pass it to afterNew, otherwise 0, so a cancelled dialog selects nothing. This assumes IDs only grow and that nobody else inserts at the same moment. That is probably acceptable for a single desktop user. If the query fails, returns no rows, or returns a NULL max on an empty table, the helper falls back to 0 through value_or("0") and parseInteger's value_or(0).

For linking, the procedure is CIT-ST-8 powiązanie, taking a form name and a declaration id. I'll guard on the selected row's form. Anything other than "CIT-8" or "CIT-ST" gets an information box explaining that only a CIT-8 can be linked with a CIT-ST, and nothing is called. No selection simply returns. After the link I call refresh, since the procedure may change what the list shows. It goes on Ctrl+K under Deklaracje, menu only. I still need to confirm Ctrl+K isn't already bound elsewhere in this window.

Branches need the contractor binding rather than the module. I'll take s_.host->binding() and call FIRMA_ODDZIAL(1, company_). The leading 1 is the mode I believe opens editing, but its exact meaning should be checked against the binding. The new, CIT-ST and branch actions return early when company_ is 0, as newCit8 did. linkSelected relies on selected() returning null instead.

The header must drop newCit8 and declare newDeclaration, newCitSt, afterNew, newestDeclaration, linkSelected and branches. The typedefs ex::CitStPreFn, ex::CitSt8PowiazanieFn and the constants kCitStPre and kCitSt8Powiazanie have to exist in the procedure table. If they aren't already there, that's another file to touch. Any other caller of newCit8 needs a look.

Tests should cover a few cases. newDeclaration passes the given kind through to PARAM_CIT2, and a positive result ends up selected. newCitSt selects the new max id only when it changed, and selects nothing when it stayed the same. newestDeclaration returns 0 for an empty or failed query. linkSelected shows the message and makes no call for a CIT-2 row, and calls the procedure with the row's form and id for CIT-8 and CIT-ST. branches and the creation actions do nothing when no company is open.